On/off settings in the player's settings file are read differently in each place. Realtime timing, the web server, the MQTT switches and other switches disagree on words like "off", "no" or "true". A hand-edited file should mean the same thing everywhere, with one shared way to read and write these switches.

Each caller reads its switch its own way today. LoadRealtimeTiming treats anything outside "0", "false", "off" and "no" as on, so a typo turns timing on. The web and MQTT loaders treat any non-empty text other than "0" or "false" as on, so "off" and "no" count as on. The generic Switch helper goes through Number, so a word like "true" probably falls back to the default. Saving is repeated too: each file has its own "1"/"0" ternary or a local SwitchText.

I want one reader and one writer on SettingsStore. GetSwitch trims and lowercases the text. Anything toDouble accepts is on unless it is zero, so "0.0" is off and "2" is on. The three word pairs are recognised, and empty or unknown text returns the caller's Default. I choose that instead of Number's integer parse so hand-written words work.

One behaviour change is deliberate: garbage in RealtimeTiming now gives its default, true, instead of being read as on. That ends up the same value for that key. SaveSwitch writes "1" or "0".

Every caller has to switch over. SwitchText, and includes that are no longer needed, can go.

Tests should cover:
- "Off", " YES ", "0.0" and "-1"
- empty text and an unknown word, each returning Default both ways
- that a saved value reads back unchanged